Building the line items for an e-invoice is slow on large invoices. Each position block on the MoreInvoicePositions sheet is read one cell at a time: eight separate reads per block, and each read is a round trip to the spreadsheet. The Invoice sheet is read the same way. Invoices with hundreds or thousands of positions make this noticeably slow. Each block, or a run of blocks, should be fetched in a single area read. The rendered XML must stay the same, read failures must still be reported, and block numbers whose rows would fall below the sheet's last row must be rejected with a clear error.

Today writeLineItem takes the positions worksheet and, for every PositionCell, calls positionsSheet->range(addressOf(cell, block))->value(). For block 1 the test records reads of A5, D5, E5, E6, B5, J5, K5 and L5, so each value costs its own Range.value call. I want one Worksheet.values call over a rectangular area that covers the data row and the note row below it. Every later cell lookup should then come from that snapshot and make no further call.

I'll change writeLineItem to take a CellValues snapshot rather than the sheet. A readBlocks(sheet, first, last) function does the read. Its area is computed by blocksArea: it starts at the data row of the first block and ends at the note row of the last. Its columns run from the leftmost to the rightmost column among PositionCells::All, so they follow the cell definitions and are not hard-coded. For block 1 that gives A5:L6, for block 3 A17:L18, and for blocks 2 to 500 A11:L3000. Taking first and last lets the document builder read many blocks at once, probably in chunks, rather than one call per block. I keep a per-block variant for BuildLineItemsXml. The null-sheet check moves into readBlocks and keeps its "not open" message.

The edge I need to guard is the bottom of the sheet. If noteRowOfBlock(last) is greater than excel::MaxRows, I throw an excel::Error naming the block and sheet, and I make no read. Block 174762 ends at row 1048572 and is still valid. Block 174763 must be rejected before any call is issued. Failures from the area read itself still have to propagate unchanged.

In the tests, the per-block test should now expect exactly one call, Worksheet.values(MoreInvoicePositions!A5:L6), and none besides it. A new test pins blocksArea formatting and the last-block boundary. It checks that the rejected case leaves only the valid block's call recorded. The failure test moves its failOn from the E6 cell read to the area read, and the message must still come through intact.